When a synced file is renamed locally while the service keeps failing its move, and a new file then takes the old name, the sync goes wrong. The new name may be the same or differ only in letter case. Today the new file's upload is given up because the base table or the service still ties the name to the old entry. The new file then stays local only, or it takes over the old file's remote entry. The new file should wait for the pending move, however many times that move fails, and then upload as its own entry.

In mkfileTransfer, when env_.BFS.Mkfile returns a clash, the file is given up outright. The log line says the base table holds a clashing entry. That is right for true twins in the source, such as two names differing only in case. It is wrong when the holder is the file that was just renamed away and whose move is still queued. The base table still gives that old file the name until its move goes through. The service takes names without regard to case, so for identical content it can also hand back the old file's entry. Either way the new file is given up before the move that would free the name is sent.

I want a check for the holder's change still being queued before giving up, and a retry in that case. The holders are whatever env_.BFS.Resolve gives at e.Pid/e.Name, plus the entry that twinOf pairs with the id the service gave back. I skip e.Id itself. For each holder I ask pq_->pdb().Has, and I count an error there as queued so that I retry rather than give up. The comment records the lock order: the queue's database lock is taken inside the base table's. Retrying makes no second remote entry, because the upload gives back what holds the name at that time, and that is the old entry only while it is still there. When no holder is queued, behaviour stays as it is now.

The test covers same-case and different-case names, old and new content, and the move failing 1, 2 or 3 times, against a service that takes names without regard to case. Both trees must end with "a (1).txt" holding the old content and the original remote id, the new file at its own name, and both sides idle.